A side bar store cannot yet serve pictures properly. A side bar without its own image lists should use the store's, but when the store's lists change nothing is redrawn, and when a list is destroyed the store still points at it. The store should offer setters and getters for its large and small image lists, keep the side bars up to date, and forget a list that goes away. Separately, a stored item cannot be handed from one store to another. Moving it should free the side bar items that follow it in the old store.

Today the side bar reads the store's image lists as plain members, and it is about to call accessor functions instead. The store keeps no change link on those lists. So an edit to a list never reaches the side bars, and a list destroyed before the store leaves a dangling pointer behind. The side bar already handles its own lists through a slot, a link id and an AttachImages helper. I give the store the same shape: an Attach helper taking the slot, the link and the new list. It unhooks the old link, stores the new list, and registers two callbacks. One calls ItemChanged on any change. The other nulls the slot and calls ItemChanged when the list is destroyed. Attach itself ends with ItemChanged, so attaching or detaching probably makes the side bars re-lay out. The destroy callback is what turns the image width back to 32 in the test once the 24-pixel list goes out of scope.

The destroy callback captures the slot by reference, so the store must drop both links before it dies. The destructor therefore detaches both lists before freeing items and telling the side bars the store is gone. Attaching the same list again does nothing.

MoveItemTo does nothing when the target is the same store or when the item is not found. Otherwise it first removes the followers, which fires OnDeleteItem on the side bars. Those handlers could change the item vector, so I search for the item again before taking ownership. The item then joins the target through a small JoinStore setter on the stored item. Its category resets to 0 unless the target is loading, because the old category index probably means nothing in the other store. Finally it is appended and the target is told.

The tests should check three things. The store's list serves a bar that has none of its own, and the store's pointer is cleared when that list dies. A move reassigns the store, empties the source, resets the category and deletes the followers. After moving the item back, freeing it still deletes the followers it has gained since.